With periods on, pressing "next period" after the last period always readies another period, even when section 1 is not level or overtime is not played. The game should end there instead, as it does when the clock runs out. Two more things are wanted: a clean way to restore a saved state as if its clock had kept running, and a clear signal when a new game begins. Without that signal, the game log has to guess from the scores and phase, and it can guess wrong.

At present nextPeriod() simply calls readyPeriod(period + 1) whenever periods are on and the phase is not Final. Only endPeriod() knows when the game is over. It works out whether section 1 is level and overtime is played, and if not it stops the timer and sets phase Final inline. I want that check in one place: overtimeFollows(), used by both paths. The stop-the-game code also moves into endGame(), which clears timeoutTeam, so a timeout left pending cannot hang onto a finished game. nextPeriod() will end the game only when the phase is Play and the period is at or past the last period. In a break the operator still moves straight on. Tests should cover four cases: the last period level with overtime on (goes to overtime), not level (ends Final), level with no overtime set (ends Final), and a break before the last period (still advances).

The log now tries to recognise a new game from the state a step leaves behind. That heuristic is fragile, so newGame() will emit newGameStarted() and the log can listen for it. Undo paths also need two helpers. restoreAsOfNow() stamps the state with the current time so a running clock counts on. clockMsOf() reads the clock's value at the moment the state was taken. settle() runs updateClock() when the clock is running or a timeout is pending. A step taken just as time expires then sees the period, break or timeout already ended, not a stale state. The callers in the window and the log still need a look to make sure they use these.